Fault rules can match a command only by SCSI opcode, ATA command, vendor sub-op and tunnel phase. A test cannot aim a fault at one flash block or page, for example failing only the read of block 5, page 3. We want rules that can also require a flash block and page, taken from the vendor block of a flash read, write or erase. Rules that name neither should behave as before.

Today `matches` compares four optional fields of a `FaultMatch` against the `CommandKey`. When there is no key (the open case), a rule matches only if all four are empty. I am adding `block` and `page` to both structs and checking them the same way through `fieldMatches`. The null-key test must also require both to be empty. Otherwise a rule that names only a block would fire on open.

The key needs to be filled from the vendor block. I'm putting that in a small free function, `addFlashAddress`, so the front ends can call it. The OwnUsb front end calls it on its CDB, and the parsing stays in one place. Only sub-ops 0x89, 0x8a and 0x8b carry an address. The block is big-endian at bytes 5 and 6, and the page at bytes 7 and 8 applies to every sub-op except 0x8b. I take 0x8b to be the erase, which addresses a whole block. Anything shorter than 9 bytes leaves the key untouched.

Tests should pin down four things. A block-only rule hits every page of that block. A page rule never matches 0x8b. Short or non-flash blocks get no address. A rule with a block does not fire at open.